A long download through the client cannot be interrupted cleanly and cannot be picked up again. A host that wants to stop it, for example on Ctrl+C or SIGTERM, has no way to end it after the current article with the saved articles kept. Later, the host has no way to see that a download stopped before its end, or to continue it without fetching articles twice or leaving any out. I want the C++ Client and the C interface to support stopping a running download from any thread. A stopped download should be detectable later and continuable without a window, so that large downloads survive interruptions.

Today the C++ Client header offers Init, Show and the unattended Download. None of them can be stopped from outside. Download's comment only covers the failure path: the document keeps the articles saved so far and is free for the next download. There is nothing to ask whether such a partial download exists, and nothing to resume it. I am adding three members: StopDownload, UnfinishedDownload(done, total) and ContinueDownload. Matching functions go into the C header, and the comment on OVK_CLIENT_API_VERSION now also counts added functions as growth, not only appended struct members. I am also adding SPDX MIT lines.

StopDownload has to be callable from any thread, including a signal-handling thread. So it must only set a request, through something like impl_->downloadStop->requestIfRunning(). A stop object is marked as running for the length of Show and ContinueDownload, and probably Download too, which still needs a look. A request that arrives before the first article then stops the download before that article. A request made while none of these calls runs is dropped, so it cannot leak into a later run. A stopped download ends with DownloadCancel and returns rather than throwing. I document that in Download's comment as well.

UnfinishedDownload never throws. It returns false when the document changed, cannot be read, or is held by another download. Like Init, it repairs what an interrupted run left. ContinueDownload needs a prior successful Init. It fetches from the next article and finishes as Finish does. When there is nothing to continue, or the download fails, it raises one Exception with Source "ContinueDownload" and throws ovk::Error; when the download fails, it first releases the document so a later attempt can resume. ovk-host gets a --continue option and maps Ctrl+C and SIGTERM to a stop.

Tests should pin down the following. A stop followed by a continue gives the same document as one uninterrupted download, with no article fetched twice. A stop requested outside a run is ignored. Continuing with no unfinished download raises exactly one Exception.